The summary chart window has several related faults. Profiles drawn on the chart do not always match the grid selection: rows that leave it (through Ctrl-click, Shift, the arrow keys or Ctrl+A) stay drawn, and the current row jumps away, so Shift with the arrow keys cannot continue from where the user was. A base date stored in another time form, as the first window of a run used to write it, matches no list entry, so the box shows nothing. In X,Y mode the chart can get too narrow for the displacement axes to show their labels.

Today `DBGridEh2SelectionChanged` treats the current row specially. If that row is not selected, it hides only that row and returns. Otherwise it shows every selected row and moves the current row to the last selected one. So a row that leaves the selection while another row is current stays drawn until the axis mode is chosen again. Moving the current row also breaks extending a selection with Shift and the arrow keys, because the anchor no longer sits where the user left it. `RzRadioButton4Click` has a related slip: after drawing exactly the selected rows, it sets the current row to `selected.size() - 1`, which is the last row of the table whether or not that row is selected.

I want one rule: exactly the selected rows are drawn, whatever changed the selection. I'll put this in a helper, `showSelectedProfiles`. For each row up to the smallest of the selection size and the `XSeries` and `YSeries` sizes, it treats a row as drawn if either of its series is active. It calls `SetProfileVisible` only where that disagrees with the selection. Toggling only the rows that differ avoids redrawing the legend for rows that did not change. Taking the minimum of the three sizes keeps it safe while the series are being rebuilt. The selection handler then calls only this helper and leaves the grid's current row alone. In the mode handler I'll search the selection from the back for the last true entry and make that row current, and do nothing if nothing is selected.

The base-date trouble comes from ordering in `FormCreate`. The long time format is set to "hh:nn:ss" only after the hole choice. That choice fills the base-date list and stores the default, so both are written in whatever format was active before. Later lists are written in "hh:nn:ss", so the stored text no longer equals any entry, and `indexOfText` returns -1. Setting the format first makes the default come out in the same form as every later list.

That still leaves texts already saved by earlier runs, such as a Korean AM/PM form or "6:00 am". For those, `ComboBox2Change` should match by the time the text denotes rather than by exact text. I'll use an `indexOfBaseDate` lookup on the list, which probably needs adding next to `indexOfText` and needs a look at how it parses the accepted forms. When it finds an entry, `BaseDate` takes the entry's text, so the box and the load agree. When it finds nothing, `BaseDate` keeps the stored text and the box selects nothing, as before. That case covers a time between two readings, a time after all readings, and a value that is not a date at all, which the server should refuse.

The chart gets a minimum width of 340. Narrower than that, the two displacement axes in X,Y mode cannot fit three labels each for values up to ±200 mm.

Tests should pin these behaviours down:
- After a plain click, Ctrl-click, Shift-click, arrow keys with and without Shift, Ctrl+A, or a click below the rows, the drawn profiles and the legend equal the selected rows.
- Shift with the arrows continues from the user's current row.
- Under a non-default long time format, the first window stores the default as "2026-03-09 23:50:00" and shows it at index 0.
- Stored values in AM/PM, Korean and date-only forms select their entry, and the load zeroes the matching row.
- A stored "abc" selects nothing and ends the load in the server's error message.
- A band edge can be dragged on the wider chart.